The GL-backed Direct3D 9 device reports only shader model 2.0. It rejects the vertex texture sampler numbers in SetTexture and SetSamplerState, and it keeps only 32 pixel shader float constants. Games and tools that need shader model 3 therefore cannot use their vs_3_0/ps_3_0 paths. The device should advertise 3.0, accept and bind textures on the four vertex samplers, and hold the full set of ps_3_0 pixel constants.

Today the device keeps psF as a 32-register array, and UploadShaderConstants sends exactly 32 vec4s. A ps_3_0 shader has 224 float registers, so any constant past c31 is lost. I'll size the array by a kPixelConstants of 224 and upload the whole array every time. GL ignores elements beyond what a program declares, so 2_0 and 2_x programs simply take the first registers and I don't need per-version counts.

SetTexture and SetSamplerState now reject anything at 8 or above. I'll map D3DVERTEXTEXTURESAMPLER0-3 through VertexSamplerIndex into a separate GlVertexTextures member. It holds the textures and sampler states for GL units 16-19, so the eight pixel samplers and their bookkeeping stay untouched. The members need Initialize, SetDefaults and Destroy hooks. Sampler parameter setup should be shared with the pixel path through SetSamplerParameters instead of being duplicated.

BindVertexTextures runs wherever BindTextures does, including the early-out path where only textures are dirty. It returns early unless the current vertex shader declares samplers, because units 16-19 only matter to a vs_3_0 that fetches texels. It also receives the render target's container and the feedback units, presumably for feedback copying, which I still need to check.

Tests should pin down several things. Get and Set must round-trip on the vertex samplers. Sampler 256, the displacement-map sampler, must still fail. A redundant set must not mark state changed. Pixel constant c223 must reach a ps_3_0 program. The reported caps must show 3.0 for both shader stages.